When the record folder holds a commit mark that turns out not to be a regular file, reading the record fails outright and nothing is shown. That mark never touched the record pair, so the record should still be read, with the problem reported alongside it.

At present IoStatus has three kinds: ok, missing and failed. When the file layer meets a path that exists but is not a regular file (a link, a folder, a FIFO), its NotARegularFile helper reports a plain failure. A caller therefore cannot tell "this is not a file of ours" apart from a real I/O error. RecordStore::Read treats any non-ok result from FinishInterruptedSave as fatal and returns nothing. That is wrong when the only trouble is a mark that is not a regular file, because the pair was never half-replaced. I'll add a fourth kind, notAFile, with a factory beside the existing ones. Then NotARegularFile can return it, and Read can record the problem and go on reading.

I prefer a distinct kind to matching the Italian `why` text, which is fragile. Callers that only check ok() keep working, since notAFile is still not ok. Any switch over Kind needs a look so it does not miss the new case. A test should place a directory where the mark goes and check that Read returns the scores together with the problem.